Today the simulator's window handle behaves like a plain untyped pointer. Any pointer converts to it silently: a test passes the address of an int where an HWND belongs, and the simulator moves between its internal Window objects and handles with implicit or static conversions. Real Windows headers in strict mode make each handle a distinct type, so code that compiles against the simulator can fail against the real SDK, and handle mix-ups go unnoticed. I want the simulator's HWND to be a distinct handle type that catches such mistakes, while the simulator and the tests still build and behave as before.

The simulator keeps a registry, g_windows, of Window objects and hands their addresses out as HWNDs. Live converts back with static_cast, which only works while HWND is something like void*. GetDlgItem returns a Window* straight through as an HWND, DialogBoxParamA assigns &d->self to an HWND, GetDlgItemTextA passes a Window* into GetWindowTextA, and Scroll static_casts the bar to HWND before turning it into an LPARAM. All of these lean on the implicit conversion to and from void*. When HWND becomes an opaque pointer to its own tag type, the way strict Windows headers define it, each of these stops compiling.

The fix is to make every crossing between Window* and HWND explicit with reinterpret_cast. A static_cast cannot convert between unrelated pointer types. A detour through void* would compile but hides the intent. Making Window derive from the handle tag would tie the internal type to the header definition for no gain. The validation in Live stays as it is: the registry lookup and the kWindowMagic check are still what decide whether a handle is live, so a bogus handle still yields nullptr. In Scroll the bar pointer can go straight to LPARAM with a single reinterpret_cast. The dialog proc then sees the same integer value a round trip through HWND would give, since both are the same address.

The handle typedef itself probably lives in the simulator's header and still needs a look, along with every other file that converts handles. The codec test's AboutBox case passes &owner as a parent window. It now needs an explicit reinterpret_cast to HWND, which is exactly the kind of mix-up the stricter type is meant to surface. Tests should pin down that GetDlgItem, GetDlgCtrlID, GetDlgItemTextA and the scroll messages still round-trip the same handles, and that the about box still shows its message box.